When the desktop application cannot bind any of the ports it may serve its page on, it reports "quro: cannot start:" on standard error and shows a dialog over its window. It is then meant to quit once that dialog is closed. While that dialog is up, a SIGTERM, SIGINT or SIGHUP sent to its process group does not end it, so a session logout or a Ctrl+C in the terminal leaves it hanging. An end signal should end the application while the failure dialog is shown, and `run` should still answer 1.

Today `closeAsAsked` (the path an end signal takes) calls `gtk_window_close` on the window if there is one, and quits the application only when there is no window. After a failed launch the window exists and a modal dialog sits over it. The dialog's grab swallows GTK's own close request, and the dialog runs in a loop of its own. That inner loop would keep the application's loop from ending even if the window went away. So the signal changes nothing and the process stays up.

My plan is to first answer every visible dialog as its close button would, using `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`. I collect them from `gtk_window_list_toplevels` and take a reference on each, because one answer may close or destroy the others. Before answering each one I check again that it is still visible. Then I deal with the window without going through GTK's close request. For a normal launch I ask `closeHook_->windowShouldStayOpen()` and destroy the window if it says no. After a failed launch, or without a window, I call `g_application_quit`. Answering the failure dialog should already lead into `quitAfterLaunchFailure`. Quitting explicitly as well means I don't rely on that alone.

I could try to make `gtk_window_close` get through the grab, but that still leaves the dialog's own loop running. Answering the dialogs ends that loop the same way a user would. The header comments for `application` and `closeAsAsked` need updating to say that an end signal also ends a failed launch. `<vector>` is needed for the list.

The test holds every port from 47100 up to `kMaxStartAttempts - 1` above it under another account, and skips if that isn't possible. It starts the application with `--http-port 47100` under a window manager and waits for "quro: cannot start:". It then checks that the application has not ended by itself, since it should be waiting on the dialog. After that it signals the group with SIGTERM, SIGINT or SIGHUP, one per test instance, and expects the process to end with status 1.